Setting a message limit over a large set of messages that were filed without one still makes concurrent filings stall. The walk over the old messages is supposed to run in short bursts. Some steps still cost time in proportion to everything queued, and a waiter can be held for a long time.

The walk also ranks the old messages as newer than those filed while it runs, so the wrong ones get dropped first. Two overlapping limit calls can also return before their limit actually holds.

The limit should apply in short runs, drop the oldest messages first, and hold once its call returns.

Today the queue has three deques: `kept_`, `scan_` and `new_`. `start_compaction` takes all of `new_` into `scan_`, and only when nothing is scanning or kept. `compact_some` moves live entries into `kept_`. When `scan_` runs dry, it joins `kept_` and `new_` by inserting the shorter one into the other. That insert runs under the mutex in a single step, and it can be as long as half the queue. That is exactly the kind of step that makes a filing wait far longer than one run. I want the queue split into parts that are never copied in bulk. `scan_` becomes a deque of deques. Starting a compaction hands over `kept_` and `new_` whole, as two parts. Compaction then moves one entry at a time into a fresh `kept_`, and emptied parts are dropped from the front. Because the size is now spread over nested deques, I keep a `size_` counter. It goes up on every push and down on every pop and every dead entry. I also restart compaction whenever `scan_` is empty instead of waiting for `kept_` to drain, since the old `kept_` simply becomes the first part scanned.

The second problem is ordering. `set_limit` walks the untracked messages and calls `note`, which pushes each one at the back. Messages filed while the walk runs are already in the queue ahead of them, so eviction treats them as older and drops them first. I'll add a way to push at the front of `kept_`, which is the oldest part, and have the walk note its ids that way. The sequence number still comes from `next_seq_++`. That is fine because `is_latest` only compares an id against its own recorded seq, and queue position decides order.

Third, erasing from `latest_` with `erase` can shrink the table, which means a rehash under the mutex. Eviction erases many ids in a row and risks repeated shrinks. I'll use the keep-room erase in eviction, removal and `erase_if`. Then I'll call `shrink_to_suit` once, after `evict` reports no more to drop. One consequence is that plain removals never give memory back until a later limit drop finishes. I accept that, since the table is expected to fill again.

Fourth, two `set_limit` calls can interleave their runs because the mutex is released between runs. A lower limit's call could then return while a higher one's walk is still adding entries. A separate `setting_` mutex serializes the calls, taken before `mutex_` and only by `set_limit`, so each call returns with its own limit holding.

Smaller points. I'll reserve `untracked` before `for_each`, which probably holds a shard's lock, so the vector doesn't reallocate under it. The 1024 of slack covers filings that come in between the size check and the walk. I'll also cut the wait in `let_waiters_in` from 20 ms to 5 ms so each handoff is shorter.

The stress test should file many old messages, set a limit on another thread, and keep filing and removing at a paced rate. It should record which ids were filed after `message_limit()` became visible. Once the limit call returns, the count must equal the limit, and the newest of those recorded ids must all be present. It should then refill the old messages and start a higher limit on one thread. Shortly after, it should set the lower limit on the main thread and check that exactly the lower count is kept when that call returns.